After the data source is changed in the settings, the record list is left empty. Switching back to the kind or telemetry tag already shown does nothing, so the list looks like "nothing today" until the user switches elsewhere and back. Selecting any view after a data-source change should read its rows from the new source.

Right now the data-source settings handler rebuilds the tree and calls clearRows, which only runs m_model.removeAllRows(). m_currentCode and m_telemetry keep their values. SwitchView skips reading when the requested code equals m_currentCode and the mode matches. For telemetry that means when m_telemetry is set and the code is unchanged; for record kinds, when the code is unchanged and m_telemetry is false. So re-selecting the current view leaves it empty. I could reset m_currentCode to a sentinel instead, but 0 is already the initial value and might be a real code. That would also lose the state, and viewMode() probably reads it. A separate stale flag keeps both intact.

So I replace clearRows with dataSourceChanged. It still removes all rows and also sets m_rowsStale. SwitchView treats a stale list as needing a read in both branches. fillRecordKind and fillTelemetry clear the flag as soon as they start, so it resets even when they return early because there is no open application. Other callers of clearRows still need a look.

A test should pin down that switching to the same kind, and to the same tag, after a data-source change refills the list. It should also check that a second identical switch afterwards still returns false.